When the command line saves its last folder while the settings dialog saves its fields to the same profile, one save can overwrite the other with a stale value. Concurrent saves need to be serialized so that neither loses the other's keys.

Today the file-access layer can open files for reading, appending and creating, but it cannot make two writers of the profile take turns. Each save reads the profile, changes its own key and writes the whole file back, so two overlapping saves can bring back an older value. I want an exclusive lock held on a separate lock file for the duration of a save. I use flock on a descriptor that is opened, or created if missing, through OpenLogged, because the lock then lives exactly as long as the UniqueFd and is released when it is reset. LOCK_NB in a loop that sleeps a short interval keeps the wait bounded by timeoutMs. EINTR and EWOULDBLOCK are retried, and any other errno fails right away with logged text.

A test should cover several cases. A second caller with a 30 ms timeout is refused and the log says "Failed to lock the file". The lock can be taken again once the first holder releases it. A path in a missing folder fails and logs "No such file or directory". I also need a look at the save paths so they take this lock around their read-modify-write, and I want a threaded test in which both saves keep their last values.